Today each platform's global-shortcut code takes the raw text ("Ctrl+Alt+T") and parses it itself, so GTK and Windows both hold a copy of the parsing and wording. The wanted outcome is that the text is read and checked once, before any window is involved, so that a bad shortcut is refused the same way everywhere. The window should only register or remove keys it is handed.

At present the GTK `set_global_shortcut` takes a `std::string_view`, treats "" as removal, and calls `parse_global_shortcut` from host/shared. The Win32 version does the same, and each builds its own "is taken by another program" text. So parsing and user wording are duplicated per platform, and the window facility receives unvalidated text. I'll change the facility signature, and this header, to take `const std::optional<GlobalShortcut>&`: nothing means remove, a value means register. The header then includes `<optional>` in place of `<string_view>`, and adds services/global_shortcut_text.h. The shared `shortcut_taken_message` keeps the taken wording in one place.

The shared command path then parses first, so the GTK X11 path, the Win32 path and the bridge test all need updating. The bridge test should pin down that a text the parser refuses, like "Shift+Y", never reaches the window callback. It should also check that "alt+ctrl+t" arrives normalized as Ctrl+Alt+T, and that the refusal keeps the "Could not set the global shortcut:" prefix. The Wayland refusal is left as it is.